Properties the driver does not support on the class-compliant counter function interfaces are refused through hand-built method records and a free-form feature string. I want every such refusal to come from the member rows and report message 10 with a consistent "<family>_get_<Name>" or "<family>_put_<Name>" name.

Today a refusal goes through a RefuseProperty helper that takes a hand-written core::MethodRecord and a caller-chosen feature string, then calls ReportPropertyNotSupported with that string. Because each caller builds its own record and text, the reported names can drift from the interface's real family and member name. The member rows now carry that information: a Property row has its interface's family, its name, and get/put records. So the message text can be built from the row alone, which keeps traced records and reported names in step for every generated accessor.

I am adding the reporting half in this file, beside CheckRule, since it already reaches the driver through DriverOf(node). It joins row.itf->family, the access infix ("_get_" or "_put_"), and row.name, and passes the result to ReportPropertyNotSupported. The templated RefuseGet and RefusePut in the header enter row.get or row.put and call it, so the old RefuseProperty and its records can go. A test should check the exact text for one getter and one setter on some refused property, for example Frequency's.